The straight-thread geometry computes its own copies of three formulas: the external entry depth, the internal tangent term, and the tangent-entrance radius. It also keeps its own millimetres-per-inch constant. Other parts of the program repeat the same conversion factor and the same entry geometry, so any change has to be made in several places, and the copies can drift apart unnoticed. I want the straight geometry to use the same single definitions as the rest of the program. Every computed value must stay exactly the same, including the clamping and the unusable-mark cases.

Today, for an external thread, ComputeStraightGeometry sets dX to half the difference between MajorDia and MinorDia. It caps that at 1 when it exceeds 1. When it is not greater than 0.001, it sets kUnusableMark instead. Because that test is written as a negated comparison, a NaN also ends up as the mark. For an internal thread, the function builds TangentTerm from ThreadRadius, u (the minor radius less clearance) and ToolRadius. It rejects the thread with InvalidTangentEntrance only if the term, rounded to single precision, is below zero. A tiny negative double can pass that test, so the entrance radius takes the square root of the term clamped at zero. The file also defines its own kMmPerInch of 25.4, as several other files do.

The entry geometry belongs with the shared entry-geometry code that the operation model already includes. I will call ExternalEntryDepth, TangentTerm and TangentEntryRadius from there rather than keep local formulas. The millimetres-per-inch factor will come from one program-wide constants header, and I will drop the local definition. I am keeping the single-precision rejection test in this function because it drives StraightCheck. The shared radius helper therefore has to keep the clamp at zero, or a term that passed the float test could produce a NaN radius. The external Re formula still uses dX and stays local, since it only applies here.

The other files that hard-code 25.4 or declare their own kMmPerInch need to include the shared header and use the constant. The pi literals elsewhere should move to shared constants with the same seven-decimal values, so that results do not change.

Tests should pin down the following. dX should be exactly 1 just above the cap, and the mark at 0.001, at zero, for a negative difference and for NaN. The rejection should still happen for a clearly negative term. A term that is slightly negative in double but zero in float should give a finite radius. A sample set of inputs should produce the same geometry as before.